Saving a local publishing draft is handled by one long method in which every check copies an error code into the result and returns early. Export and delete repeat the same pattern of clearing an out-parameter and setting it before each return. This is hard to read and easy to get wrong, and it no longer matches the other stores, which are moving to returning juce::Result. The draft service should be restructured the same way without changing anything callers see: the public methods, the error codes, the order of checks, replay and conflict handling, and the saved files must all stay as they are.

Today enqueueLocalDraft does everything inline under the lock. It checks the UTF-8 byte size against kMaxRequestBytes and parses the JSON. It requires an object whose schemaVersion is the integer 1, then records jobId. After that it validates metadata and tags, resolves the source WAV through canonicalRegularFile, and checks that previewStart plus previewDuration fits the WAV length within 0.001 s. An optional cover goes through isValidCoverArt. Then it rewrites the request object into the draft, hashes it, and either writes it or compares it with an existing file. Each failure repeats the same two lines: set result.error, return result. exportDraft and deleteDraft do the same with their error out-parameter.

Nothing is broken in behaviour. What I want is for each stage to return a juce::Result. That is the shape the profile store and the broker client are taking, where readDescriptor and save now return a Result and the public bool-plus-string wrappers just unpack it. I will split the request path into small steps in the anonymous namespace: read and schema-check, member checks, file checks, and building the draft. Persisting becomes a private member that needs draftsFolder and getDraftFile. Export and delete get private Result-returning bodies behind the existing locked wrappers, so the header gains three private declarations. I could keep the bool/out-string style and only extract helpers. But then each helper still needs an error parameter, and the early returns would just move around, so that option isn't worth it.

The ordering has to stay exact. jobId must still be taken after the schema check passes but before metadata and tags are checked, so a metadata refusal still reports the job. Chaining the steps with "if step.wasOk()" keeps that. Setting result.error from getErrorMessage() at the end gives an empty string on success, which matches the old default. For export and delete, assigning the message replaces the old error.clear(), and success still leaves it empty.

The draft building needs care. The var is reference-counted, so mutating through getDynamicObject() on a const reference still changes the caller's object. The draft is the parsed request itself, as before, and the added members keep their order. The hash is taken before savedAt exists, and the storing step adds savedAt only when it actually writes. That keeps replays comparable. On an existing file, an oversized or empty file is still kRecoveryRequired. A non-object or a missing or non-string payloadHash, or a different hash, is kJobIdConflict. A matching hash is ok with the replay flag set, and the flag is reset to false on entry so a conflict never reports a replay. A directory sitting at the target path still yields kSaveFailed.

The preview arithmetic keeps its casts through int64. The cover step must remember whether a cover was named, because the draft only overwrites coverArtPath in that case. I carry the resolved source, the cover and that flag in a small struct.

Tests should pin each error code for its trigger, including an empty request and one just over the size limit. They should check that jobId is reported on a metadata or tags failure but not on a schema failure. A resubmission of the same request must be a replay without rewriting the file, and a changed one a conflict. savedAt must not affect the stored payloadHash, and the success paths must leave the error empty. Export and delete need the same checks for invalid job ids, a missing draft and a bad destination.